When lyrivox-cli cannot write its standard output, for example to a full device or to a closed descriptor, the error it prints today only contains the right words somewhere in stderr. It should print exactly one line: the program prefix, "standard output", the phrase "cannot be written", and the system reason. German messages should follow the same shape. The tests should demand this exact text so stray or repeated messages cannot slip through.

Right now the test in CliSafeOutput runs every printing command with stdout sent to /dev/full and with the descriptor closed. It expects exit 1 and only checks that stderr contains something like "standard output: No space left on device". A substring check like that accepts extra lines, doubled messages, or a message that never says what actually went wrong. I want the CLI to report this failure as one message: "lyrivox-cli: standard output: cannot be written: <reason>" plus a newline. It names the object, the failed action and the errno reason, which matches how other file errors probably read. The German path needs the matching wording: "Standardausgabe: kann nicht geschrieben werden:" followed by the localized strerror text. So the message catalog and the stdout-flush error path in the CLI need a look, so that only this one line is emitted and nothing else ends up on stderr.

In the test I switch from find to exact equality on r.Err. The expected string is built as "lyrivox-cli: " plus the sink's full reason, with the trailing newline. That pins down the prefix, the single line and the absence of any other output. Both sinks keep exit code 1. The German case becomes an exact comparison as well. The part of the test where a device or pipe is named as the output file is left alone. An exact match depends on the strerror wording, but the old test already relied on those same texts.